Every section renderer (HSHT, TYTB, SYMD, NMTP, STTB and the header-only sections) repeats the same header opening: check the signature, open the titled block, print the signature and sectionLength. The copies can drift apart. I want that opening shared in one place, with the printed output unchanged.

In renderHashTables today, I call cursor.signedAt with "HSHT" and hsht::kSize. I then open a Title named "HSHT_HEADER" at sectionOffset in TitleForm::Record, with no end. After that I emit f.signature("HSHT") and f.bytes(kSectionLength, "sectionLength") before the fields specific to this section. TYTB does the same. SYMD, NMTP, STTB and renderHeaderOnly also compute a 32-bit end from sectionLength and open in a Section form. The title string is typed a second time even though the Cursor already carries it.

I'll add one helper next to kSectionLength, which every section header shares. It takes the cursor, offset, signature, size and TitleForm, and titles the block from cursor.header so the name can't diverge. I'm keeping signedAt separate rather than folding the printing into it, because signedAt may have callers that aren't section headers; that still needs a look.

The helper always computes the end. For the Record-form callers (HSHT, TYTB), I need to confirm that Title ignores end in that form. Otherwise their output changes.

On a bad signature or short read, the helper should return nothing before opening any block, and renderHashTables still returns false. Tests should pin the golden output of each converted section as byte-identical, and confirm that a bad header prints no block and returns false.